The tool's test fixture sets up and tears down the application log itself, reads the log files back itself, and opens the database directly for its own exec and column helpers. Other test suites, such as the program-as-a-process tests, now need the same log and database access, so each suite would carry its own copy. The fixture also still assigns and clears the global dmCmn pointer. That coupling is in the way as the program moves towards a runtime object that owns its parts. The fixture should get its log and database access from common test support and stop touching the global pointer, with the tests behaving as before.

In SetUp the fixture makes the applog folder and installs a TThreadLogger through Cmn::AppLog().set, with the peltosms name, .txt extension and an hourly file pattern. TearDown first resets m_dm and clears dmCmn. It then releases the logger, which writes every queued line, and clears Cmn::Ini. logText flushes the logger, reads every file in the applog folder in name order and decodes each one with Cp932. exec and column each open an Fb::Database from TdmCmn::ConnectionParams and run the statement, or collect the first field of each row.

Almost none of this is specific to this suite. The process-level tests now reach the installed database while the program is not running, so they need the same exec and column. The log start, flush, read and stop is the same sequence any suite that checks the application log would need. I'll move it into shared test support: a TestLog object with start, stop and text, and TestSupport::exec and column. The fixture keeps its exec, column and logText methods as one-line forwarders so the test bodies stay unchanged. I could rewrite every call site to use the support functions directly, but the forwarders keep this step small.

The log object has to be mutable. logText is const, and reading the text means flushing the logger first, which probably changes state. Teardown order still matters. m_dm must be reset before the log stops so that anything the module logs while closing reaches the file. The shared stop must write all queued lines the way release().reset() did, and text() must keep the Cp932 decoding and the name-ordered concatenation. I'll check both in the support code rather than assume them.

The dmCmn assignments go in three places: after creating the module, in TearDown, and where the fresh database is closed before the tool runs. The Frame tests now build an Engine::TRuntime and hand it to TfrmFrame, and the tool gets a run view of its own. The global pointer is probably on its way out, so the fixture should not keep it alive. I still need to confirm that nothing the tool or its tests call reads dmCmn while the fixture holds m_dm, because after this change nothing here sets it.

No new test is needed. The existing tool tests that compare logText and read rows through column must pass unchanged. They show that the shared log captures the same lines in the same encoding and that the shared database helpers see the same connection. Running the suite twice in a row would also catch a log left running by a missed stop.